The idw fill is slow on large grids. It runs on a single thread, and for every row it walks the whole window once per window cell across the full span of unreached cells, so the sums go in and out of memory over and over. Other stages already honour the run's thread count, but this fill ignores it. I want idw to use the available threads and to do less memory traffic per cell. The filled heights and the count must stay exactly the same for any thread count, so results remain reproducible.

Today `fillIdw` builds the window with `windowOf`, makes one `rowRing` that reads the grid from row 0, and goes row by row. For each row it trims the span `from..to` down to the outermost unreached cells, clears `sum` and `weights` over that span, and calls `addReach` for every window row that lands inside the grid. `addReach` loops over the reach's weights and sweeps the whole span for each one. Then it writes `value` and `put` and calls `grid.fillRow` right away. Every weight makes another pass over two full-span arrays, so the work is bound by memory and not by arithmetic. It also runs on one core no matter how many the run allows.

I plan to fix both problems. For memory, I sum a fixed block of eight cells at a time, with the partial sums in local arrays that can stay in registers while the whole window passes over them. A block with no unreached cell in it is skipped entirely, not just the row's outer edges. The inner loop reads up to `block` cells past the block's start plus the reach's offset. The tail block of a row may run past `to` and past the last column. So the ring's row width gets an extra `block` of padding on the right, filled with -0 heights and 0 marks, and those cells add nothing. Only the first `end - c0` results of a block are used. Each cell still gets its terms in the same order as before: window rows in order, then weights in order, starting from -0.0. So the sums match the old code bit for bit.

For threads, I split the rows into contiguous bands, one per thread, and give each band its own `rowRing`. A ring has to start `reachRows` above its band's first row, clamped to 0, so it needs to take a first row. The bands cannot call `fillRow` as they go. Another band's ring may still be reading those rows, and a filled cell would then count as reached and change its neighbours' sums. So each band keeps its values, put flags and count aside. Only after every thread has joined are the bands written into the grid in row order, and the counts added up. I also drop the rings before that write-back. Because the grid stays unchanged until the end, the result does not depend on the number of bands.

Some edge cases need care. The thread count is clamped to between 1 and the number of rows, with a floor of one so an empty grid still works. Starting a thread can throw `std::system_error`. In that case I catch it, and the bands that got no thread are run on the calling thread after band 0, so the fill still finishes. Every row's `put` is cleared up front, because rows that are skipped whole (no unreached cell) still get passed to `fillRow`.

The declaration gains a `threads` parameter, and `fillSettings` gets a `threads` field. It defaults to 1 so existing callers keep their behaviour. `fillGrid` passes it through for idw only; nearest and harmonic are not touched here. The command-line fill step copies the settings and sets the field from `threadCount(options)`. I should check that no other caller of `fillIdw` is left on the old signature.

For tests, the oracle comparison should run with three threads on its 26-by-31 terrain, so band edges fall inside the grid and within reach of each other. A wrong ring start or an early write-back would then show up as a mismatch. The expected values do not need to change, because the results are meant to be exact. A further check that different thread counts give identical grids and counts would pin that down directly.